When a caller asks for a reduced read of a JPEG, setting ReducedSide to the longer side it needs, the reader still decodes the whole picture at full size. For large photos, thumbnails and previews therefore cost as much time and memory as a full read. A reduced read should hand back a smaller picture whose longer side still reaches the size asked for. A whole read should behave as before. The parameters should keep reporting the full picture's width and height, and EXIF turning and CMYK handling should still come out right at the smaller size.

Right now ReadJPEG calls jpeg_start_decompress at full scale. It then checks that cinfo.output_width and output_height equal the header's width and height before allocating the picture. The CMYK inversion that runs when no Adobe marker is present also loops over that header height and width. So r.reducedSide has no effect on JPEG at all. libjpeg can already scale by n/8 inside its inverse DCT, and that is much cheaper than decoding at full size and shrinking afterwards. So I want to pick the smallest n from 1 to 7 whose scaled longer side still reaches the wanted size, and fall back to 8 when nothing is asked for or no n below 8 is enough. Then I set scale_num to n and scale_denom to 8 before starting.

libjpeg rounds scaled sides up, so I compute a scaled side as (side*n+7)/8 in 64 bits, and I use the same rounding both to choose n and to check the output dimensions. The size check then compares against the scaled sides rather than the header's. The CMYK loop has to walk out.Height() and out.Width(), because the bitmap is now smaller than the header says. The longer side comes from std::max(width, height). Since that is taken before any EXIF turn, a turned picture gets the same n on both sides, and the turning afterwards works on the reduced bitmap. I'm leaving the header-derived parameters as they are, so Params still reports the whole picture.

The camera raw reader can now hand an embedded JPEG thumbnail to ReadJPEG with the caller's reducedSide, so the same scaling serves that path too. Tests should pin down a few cases. With ReducedSide 5 on the orientation samples, both sides should come out at (side*3+7)/8 while Params keeps the full width. A raw file with an 80x40 JPEG thumbnail asked for 20 should come back at 20x10. Asking for 71 there should give the thumbnail at 8/8, because 7/8 of 80 is only 70.